When the settings file holds a server credential too long for the engine server's request head, the agent still sends it, but the engine refuses it from the same file and falls back to the default. The agent should send the default credential in that case too, so both sides agree.

Right now serverCredential() returns whatever Config gives for server/credential, or settings::kDefaultServerCredential when it is absent, with no check on length. The engine reads the same file within a bound, and past it takes the default. So a long credential makes the agent send one value while the engine expects another, and every request fails. I will include platform/settings_file.h and compare the credential's size against settings_file::kMaxCredentialBytes. If it is strictly greater, the agent returns the default. A credential exactly at the bound is still sent. I keep the check here, where the credential is handed out, rather than in Config. A long credential is a problem only for what is sent; the rest of the file stays usable.

The tests should hold the agent and engine in step for credentials of exactly the bound, one byte past it, and far past it (100000). They should also cover an oversized file. In each case the agent's httpPost must get a 200 from the engine. Whether the agent logs a line for the refused credential probably depends on Config's loading, and that still needs a look.